When the simulator test ends, or the application exits, a background job started by a lost connection may still be logging out through the SDK after the SDK unloads. This can crash or race at shutdown. Every such job should finish before the SDK goes away.

NxAsyncJob::start runs each job on a QThread made with QThread::create, hands the thread object to the application's thread, and deletes it once it finishes. Nothing counts the jobs that are still running. main already waits for TvCallWorker and the record writers, but it cannot wait for these jobs. In the simulator test, a lost connection starts a logout on one of these threads, and that logout can outlive the test. I will wrap each job so that a counter goes up before the thread starts and goes down when the job returns, and then notify a condition variable. I use std::mutex and std::condition_variable rather than Qt's primitives so that ThreadSanitizer can see where a job ends. A waitForAll with a timeout returns whether the counter reached zero. main then calls it after the other waits at exit.

In the test I add cleanupTestCase. It kills the simulator, waits a second so the lost connection is noticed and the logout job actually starts, and then verifies that waitForAll(10000) succeeds. That pins down that no job is still inside the SDK when teardown begins. One edge case: a job started after the wait returns is not covered. At exit this is probably acceptable, but it still needs a look.